The ODBC tests feed the fake driver a 22018 diagnostic worded exactly like the stock SQL Server message, "Invalid character value for cast specification". Because of that, the tests cannot show whether a wrong-type failure is recognised by its SQLSTATE or by its message text. The fake message should use different wording, in both the classification test and the end-to-end connection test. That way the tests prove the state alone decides the failure kind, and that the logged 3542 line carries the server's text through unchanged, whatever it says.

In the classification table of FailuresAreToldApartByTheirStateAndKeepTheServersNumber, the 22018 case expects DriverFailure::WrongType. Its message text is the familiar driver phrase. The end-to-end test AWrongTypeIs3542AndALostConnectionIsProbedReopene... uses the same phrase and then checks for it in zorinput.log after "error:3542 Procedure GetX: [22018]". A classifier that matched on "cast specification" would pass both tests as well as one that switches on the SQLSTATE. The test name says failures are told apart by their state, so the fixture should not also give away the answer through its text.

I'll change the fake text to "Invalid character value for a cast", which is still readable but is no longer the vendor's exact phrase. I considered leaving the text alone and adding a second 22018 row with unrelated wording. Rewording the existing cases is smaller, and it covers the end-to-end path as well. The classifier code itself probably needs no change, but I should check that nothing in it compares message text. If something does, that has to change too.

The diagnostic pushed into api.answers and the EXPECT_THAT on the log must change together. The log check splits the string across two literals, so the second literal becomes "a cast". The tests then pin three things. First, 22018 maps to WrongType no matter what the text says. Second, the message text is carried into the log verbatim. Third, the rest of the expectations stay as they are, including the two DriverConnect calls from the reconnect.